When a chat message with a very long paragraph is repainted, every line of that paragraph is drawn, even when only a small strip of it is exposed. This wastes time while scrolling or during partial repaints. Only the lines that reach into the exposed area should be drawn.

Right now ChatTextLayout::draw hands the whole QTextLayout to m_layout->draw with just the origin and, when there is a selection, one FormatRange. Every line gets drawn each time. MessageRowLayout::paint already gets an exposed rect and uses isExposed to skip blocks that lie outside it. But a block that is exposed at all is painted whole, and so is the user text piece. For one huge paragraph that culling does nothing. QTextLayout::draw already accepts a clip rectangle and skips lines outside it. So the simplest fix is to pass that clip through rather than splitting text into smaller pieces or culling lines myself.

I'll give the selection overload of draw a trailing QRectF clip that defaults to empty, so existing callers keep their current behaviour. A null exposed rect maps to an empty QRectF, which I expect means no clipping, as before. The clip is in painter coordinates, not relative to the origin. paintBlock needs the exposed rect as a new parameter. A test should check that the lines reaching into the clip still draw and that a null exposed rect still draws everything.